When the program ends, it should clear its job files from the workspace folder unless another running program is converting there. Today, if this same program still holds the workspace lock as it exits, it mistakes its own lock for another program's. It then leaves the files behind.

A FolderLock opens a descriptor on the folder and keeps it only if locking succeeds. The includes suggest an flock-style lock. The destructor just closes the descriptor. To clean up at exit, I want to take a FolderLock on the workspace and remove the files only if I get it. That works when nobody holds the lock. But with a per-descriptor lock, a second attempt from our own process fails when we already hold the folder, for example when the session ends mid-conversion. So our own lock would block our own cleanup. I could pass the live lock object through to the exit path, but that couples the window and driver code to the conversion's lifetime. Instead, I keep a process-wide record of the folders locked here and answer with a static heldHere query.

I use a multiset so that each successful tryAgain adds one entry and each destructor of a held lock removes exactly one entry, using erase on find rather than erase by value. The destructor returns early when descriptor_ is negative, so failed attempts never touch the record. I need to check whether tryAgain can be called on a lock that is already held, because that would insert twice. The record is unsynchronised, which is probably fine if locks are only taken on one thread. Tests should pin down four things. heldHere is true while a lock lives and false after it is destroyed. It is false after a failed attempt. It is still true while any of several entries for the same folder remains. And clearWorkspaceAtExit removes the files while our own lock is held.